The world painter leaks into the draw payload. Every sender of "QEL.Game.Draw" and "QEL.Game.DrawUi" has to pass a pass pointer, usually null, and components have to know about painter passes. Components should get only the target, the visible rectangle and the frame time. The painter should work with components that know nothing about it.

Today DrawEvent is an Event4 whose fourth member is a DrawPass pointer, and null means a plain frame. Every test that sends a draw, including this nametag test in the ManWorld fixture, has to spell out that trailing nullptr even though it never uses a painter. That ties the drawing protocol to the painter. I would rather the painter get what it needs from the entity system directly: the system plus the request id of "QEL.Game.Draw". That way components keep their plain handlers, and a component that has never heard of the painter still draws correctly.

So DrawEvent shrinks to an Event3 of target, rectangle and seconds. Every construction site drops its last argument, in this test and in the other fixtures and the benchmark. The painter tests should pin down two things. First, a plain component such as a square drawer runs under the painter and sees the right rectangle. Second, painted and plain frames still match across window sizes.